The serial control loses received data in several ways. Reopening the port silently throws away text still waiting to be read, along with queued events and the report of a lost line. When an adapter is pulled out mid-character, the partial character simply vanishes. While an error handler has its message box open, incoming text stops reaching the window until the box closes. The decoded text can also depend on how the bytes happened to be split across reads. Received text should always arrive complete, in order and exactly once, and an unfinished character should show as U+FFFD.

Today received bytes go through the mark decoder and then a QStringDecoder built with ConvertInitialBom, appending to m_in. openPort clears m_in, m_events and m_failure and builds a fresh decoder. So whatever the previous line left behind is dropped: unread text, pending events, even the Failed report that lineLost scheduled. lineLost itself never flushes either decoder. A multi-byte character cut off by a hang-up disappears without a trace, and so do any bytes the mark decoder was still holding. deliver() returns at once whenever m_delivering is set. When an error handler opens a message box and its event loop runs, no OnComm of any kind fires until the box closes, so text piles up unseen.

For decoding I want guarantees I can state and test. The same bytes must give the same text however they were cut into reads. Each ill-formed sequence must give one U+FFFD per maximal subpart, and every other byte must keep its character. I'd rather own that behaviour than depend on QStringDecoder's handling at chunk boundaries. So m_utf8 becomes a Utf8Decoder with reset, decode(bytes, out) appending straight into m_in, and finish(out). The makeUtf8Decoder helper goes, along with the QStringDecoder include. A received BOM should still be kept as data, which the new decoder has to respect.

On line loss, a new finishReceiving runs before releaseDevice. It clears m_unmarked and asks m_marks.finish for its leftovers. It decodes those, then finishes the UTF-8 decoder so an open sequence becomes U+FFFD. If m_in grew and receiveWaiting() holds, it raises EvReceive. That event is queued before m_failure is set, and deliver drains events before the failure, so the text arrives before Failed. That is the order I want.

For reopening I considered keeping the clearing and just documenting the loss. But nothing forces a caller to read everything before reopening. So openPort first calls deliver(), leaving m_in, m_events and m_failure alone, and resets only the per-line state: marks, decoder, classifier and the output queue. If a handler is running, deliver can't push everything out. Only what the running handler holds back follows later, and nothing is dropped.

Delivery gets two rules. OnComm is never raised inside a receive handler, which a new m_receiving flag enforces. While any other handler runs, only receive events go out. For that case deliverReceived takes EvReceive entries out of the queue, which probably needs a new take on the event queue, and emits them one by one. It then restores m_commEvent so the interrupted handler still reads its own code from CommEvent. emitEvent wraps the emit, sets and clears m_receiving with a scope guard, and reports whether the object survived. The Failed path needs its own alive check now, because the single trailing check goes away. Everything else still waits, merged by kind, until handlers return.

Tests should cover several things. Feeding every split of a byte stream must produce identical text. Ill-formed sequences must give the expected count of U+FFFD, and a leading BOM must survive. A hang-up mid-character must yield U+FFFD, with EvReceive arriving before Failed. Reopening must deliver the old text, events and failure before anything new. An error handler spinning a nested loop must still see receive events, each exactly once, and see its own CommEvent afterwards. No OnComm may nest inside a receive handler. Destroying the object from a handler must stop delivery cleanly.